When spell checks many files in one run, the repository's own vocabulary is probably read again for every file, although it is the same for every file in that repository. Large runs pay for this repeatedly. It should be read once per repository for the whole run, and the findings must stay as they are now.

Separately, the description of a text command's work has several mutually exclusive fields, and nothing enforces that only one is set. It should make it impossible to set up more than one way of working.

Today spellWork returns a TextWork with one of several fields filled. With --add-word it sets `finished` to the status. Otherwise it sets `checksForFile`, a lambda that picks the language from --lang or the file's .editorconfig and gets the dictionary. It then calls projectSpellChecker(dictionary, path, text) to build a FileChecks. Nothing carries state from one file to the next, so whatever projectSpellChecker gathers from the repository is probably gathered anew for each input.

I'll create a RepositoryVocabularies object once in spellWork, hold it in a shared_ptr captured by the per-file lambda, and pass it by reference to projectSpellChecker. Its lifetime is then tied to the run. A process-wide static cache would leak state across runs and tests, so I don't want one. The lambda is called from several threads at once, so the vocabularies object must tolerate concurrent lookups and fills. That still needs a look where it is defined. Files from different repositories must each get their own vocabulary.

At the same time, TextWork gets a variant member named `how`. Spell returns Finished{status} for --add-word and otherwise PerFileChecks, whose checksFor yields LineChecks. The other commands and the code that turns the work into input processing must switch to the variant too. Tests should pin down four things: several files in one repository read its vocabulary once, files from two repositories keep separate vocabularies, the findings are unchanged, and --add-word still exits with addWord's status without reading any input.